The acquisition-by-period query in TVexaDPConsultaAquisicaoPeriodo groups by one long column list and then sorts by a different, shorter list. As a result the database may sort the data twice, and rows that tie on the eight sort keys (asset number, addition, asset code, establishment, account, cost centre, physical location, invoice number) come back in no fixed order. I want the same rows, with the current ordering kept for those leading keys and any remaining ties broken in a fixed order, so the report reads the same on every run and does less sorting work.

Today SQLAquisicao builds a GROUP BY over 24 columns. It starts with B.CODIGOBEM and B.NUMEROBEM and puts the BCT columns near the end. After the optional HAVING from MontarHavingGrupo, an ORDER BY follows on only eight columns, beginning with B.NUMEROBEM, B.ADICAO and B.CODIGOBEM and ending with LD.NUMERONF. The two lists differ in order and in length. The engine probably sorts or hashes once to group and again to order. Two grouped rows with equal values on those eight keys, for example rows with different ESPECIENF or SERIENF, have no defined order.

My fix is to keep a single column list and use it for both clauses. The list starts with the eight current ORDER BY keys in their current sequence, then the other sixteen grouped columns. I checked that the new list has exactly the same 24 columns as the old GROUP BY. The grouping, and so the rows and aggregates, stay the same. The ORDER BY gets longer, but its first eight keys stay as they are, so the visible ordering only changes where it used to be undefined. When the grouping keys come in the same order as the sort keys, the engine can probably do one sort that serves both clauses. I also add a short comment saying why both clauses share the list.

I considered only reordering the GROUP BY and leaving the short ORDER BY as it is. That would still leave ties unordered. Writing the long list out twice, on the other hand, invites the two copies to drift apart when someone edits one. One local string used in both places avoids both problems.

Edge cases. The HAVING clause from MontarHavingGrupo still sits between GROUP BY and ORDER BY, and is added only when pGrupo is not blank. Every ORDER BY column is also a grouped column, so the sort is valid after grouping. Adding the extra sort keys does not touch the select list or the joins. Other queries in this module that group and order may have the same mismatch, but I am leaving them for a separate look.

A test should check three things. First, the result rows are the same set as before, with and without the group filter. Second, the rows still come in B.NUMEROBEM, B.ADICAO, B.CODIGOBEM order. Third, two rows that agree on all eight old sort keys but differ in a later column, such as LD.ESPECIENF, come back in the same fixed order on every run.